The killed-save tests only run on a file system that allows hard links. Some folders a game may be saved into refuse hard links, and then the save takes another path that today is never driven through a crash at every step. I want that case covered too. A save there that is killed at any point, or whose slot's second rename fails, must still load as wholly the old game or wholly the new one.

ProbeFileSystem is the test double on the real file system. It counts every step that changes the disk, can stop dead with SimulatedCrash before step crashAt, and can fail any rename onto a name containing failRename. Its Link counts a step and then always passes the call through to the real file system. So every crash sweep in the killed-save test assumes links work, and whatever the save code does when Link fails is never exercised under a crash. I'll add a third constructor argument, noLinks, which defaults to false so existing callers stay unchanged. When it is set, Link still counts its step and then returns IoStatus::Failure(EPERM) instead of linking. Counting first matters: the sweep takes its step total from a counting run with the same settings, and the crash points must line up with that count.

The killed-save test needs to pass the flag into SaveKilledAt and into the counting instance. A new case should combine no links with a failed second rename of the slot, since that is probably where a fallback has to keep the old pair intact. At every crash step the load must never give a mix. The save test's check for a rename failure on the second file is close to this work and belongs alongside it.